The client API types use all-caps acronym spellings (APIConfig, NimbraAPI, APIError, APIClient), which clash with the CamelCase convention used elsewhere. Rename them to acronym-as-word forms so naming stays consistent and predictable. Every caller, including the end-to-end and store tests, must keep building.

Right now this test's initTestCase sets the style to Basic and starts a DevServiceProcess with 100 tracks. It points APIConfig at the service's base URL and fetches clips through a NimbraAPI instance, then checks that at least 8 came back. The types are being renamed project-wide to ApiConfig, NimbraApi, ApiError and ApiClient, so every reference in tests has to follow. Otherwise the build breaks. I'm doing a straight rename rather than keeping compatibility aliases. Aliases would leave both spellings alive and let the inconsistency creep back.

Here I only switch the two identifiers. The behaviour stays the same: the same base URL, and the same clips call with page 1, size 100, query "clip" and no token. The sibling test classes named like TestNimbraAPIE2E… also need new names, and some end-to-end tests reference NimbraAPI::Sources and APIError::Kind, so those must be renamed too. No new test is needed. The existing suites compiling and passing unchanged is the check.